Pushing input rows into the resampler spends too long on the transpose step, where each band of 8-bit rows is turned into the column-major float layout that the horizontal filter reads. Right now every channel byte is converted and stored on its own, in an inner loop the compiler does not vectorize well, and that cost shows up on every band of a large image. Make PushRows cheaper per row for 1-, 3- and 4-channel images, with output that matches the current results exactly for every band size, including a short final band.

Today TransposeBand<C> takes the unsigned-char row pointers directly. For each column x and each row k it converts and stores C channel values one at a time into band_ at x * C * kBandRows. There is a special path for a full band of kBandRows rows that copies the row pointers into a local array first, and a general path for shorter counts. Either way the innermost work is a scattered byte-to-float conversion of one to four elements. That loop is strided and tiny, so the compiler gets little out of it.

The fix I want splits the two concerns. The conversion from bytes to floats is a plain contiguous loop over one row, and that is the kind of loop the compiler vectorizes well. So I'll add RowToFloat, marked TV_VECTOR_CLONES like the FilterColumns helpers, and run it once per row into a new rowsF_ buffer. After that, the transpose only moves floats, and each pixel can go over as a single fixed-size memcpy. That lets the full-band special case go away, because the count == kBandRows branch no longer buys anything.

For C = 1 and C = 4 the copy size is exactly C floats. For C = 3 I copy 4 floats, 16 bytes, because a 12-byte copy is awkward. The fourth float lands in the slot of the next row's first channel (dst + (k+1)*C), and since k runs upward that slot gets overwritten by the next copy. I have to check the two ends of this. The last row in a column spills into the next column's first float, which is written when x advances, except at the last pixel, where it spills past the band. So band_ gets kSlack extra floats. On the read side, the last pixel of each float row reads one float past rowLen, so each row in rowsF_ is laid out with rowLen + kSlack stride. kSlack = 4 goes in the header as a static constexpr next to the new rowsF_ member.

The short band is the other edge case. When count < kBandRows, the last row written in each column spills one float into dst + count*C, a slot that belongs to an unused row. Those unused rows were already left stale by the old code, so FilterColumns must only read up to count rows. I should confirm that it does, since the spill now writes real-looking values there. The spill at the last pixel reads from rowsF_ slack, which starts zeroed and is never written by RowToFloat.

Sizing needs care. rowsF_ is (inW_ * ch_ + kSlack) * kBandRows. band_ grows by kSlack beyond inW_ * kBandRows * ch_. PushRows already clamps count to kBandRows, so the floatRows array of size kBandRows is large enough. Converting uint8 to float is exact, so the values in band_ are identical to before and the filtered output should be bit-for-bit unchanged.

A test should resample images with 1, 3 and 4 channels and compare them against a reference computed the old way, checking for exact equality. It should include widths of 1 and other small odd values, heights that leave a partial last band (a multiple of kBandRows plus a remainder), and PushRows calls with fewer than kBandRows rows. For three channels it should also check that the last column and the last row of a band come out right, since those are exactly the places the spill lands.